When a restore cannot go ahead, the message the user sees is wrong for the situation. It opens with the generic "copy failed" heading used for backups, and it gives no clear reason. It also never says that the current data was left alone. When another program is in the middle of writing the database, the program only notices if a stray journal file sits next to it, and then it just asks the user to close other windows. A failed restore should be headed as a restore failure. It should give a specific reason: the file is missing, the file is not a backup, or the database is busy. It should end by assuring the user that their data is unchanged. A restore that meets a real writer should wait briefly, give up cleanly, and not disturb that writer's work.

Right now a refused restore in these tests expects a message that starts with BackupTexts::copyFailed() and a newline, followed by whatever text came back from the copy. The test only checks that something follows the heading. For another writer, the test fakes one: it drops 512 bytes into a "-journal" file beside the main database. It then expects a Warning box titled errorTitle() that ends with closeOtherWindows(), and it checks that the database bytes are unchanged. That tests a file-name convention, not an actual lock. A program holding a real write transaction, with no journal left on disk in that form, would not be caught that way.

The Backup code is moving to a copy made under an SQLite read transaction, done in blocks of Backup::blockSize, with the result checked afterwards. A restore will wait a short while for the write lock and then give up. So I'm rewriting the writer test to hold a real lock. First I close the program's own connections with closeConnections(), so the only competing handle is the test's. Then I open a second QSQLITE connection, run BEGIN IMMEDIATE, insert subject "4", and click restore while that transaction is open. After the restore returns, COMMIT must still succeed. The subjects must then read 1, 2, 3, 4, which shows the restore neither replaced the database nor broke the other program's write. The message must be exactly restoreFailed(), databaseBusy() and databaseUntouched(), joined by newlines. The program must not have ended. The folder must hold only DBKorvelind.mdb, with no leftover journal, wal, shm or temporary file.

For the refused cases, the heading becomes restoreFailed(). The missing-file row expects sourceMissing() after it, and the text-file row expects sourceNotBackup(). The check becomes: the text starts with the expected heading and reason, ends with databaseUntouched(), and the icon is still Critical. The branch that picks this check switches from "ends with a newline" to "starts with the restore-failed heading", since every failure message now carries a fixed tail. I'm dropping the truncated-database and settings-database rows here. Judging a cut-off file or a foreign schema belongs to the checked copy, and the copy tests are getting their own checkCopy cases, so those rows probably move there rather than duplicating the Backup logic in the window test.

backupHoldsWritersOff also leaves this file. Keeping writers out while a backup copy runs is now a property of the copy itself, and the copy tests gain writersWaitForTheCopy for it. The window test would only repeat that through a button. Likewise, the assertion that the main database is larger than Backup::chunkSize goes, because chunkSize disappears with the old chunked file copy.

The small readFile and writeFile helpers in the anonymous namespace are needed by the copy tests too, so both test files should include one shared FileBytes.h instead of each keeping its own. writeFile is still used here for the not-a-database source. I need to confirm the shared version keeps the QVERIFY on open, so a failed write still fails the test.

Elsewhere, BackupTexts needs the new texts, and the restore path in Backup must produce these messages in this order. I still need to check that no other test relies on closeOtherWindows() or on copyFailed() appearing in restore messages.